ORDER BY on text columns sent to the PostgreSQL store does not match how the file sorts names. Names that differ only in case or accents come out in the wrong order. The store should sort text exactly as the file does, in ICU's German order: base letters first, then accents, then case with lower case first, and byte order for names the collation holds equal. Without this, results differ between the two backends.

Today forServer rewrites a text column in ORDER BY to use the collation kServerOrder, which is tarvex_deutsch. That collation is created with the table from ICU's de-DE-u-ks-level1 and is nondeterministic. It compares only base letters, so case and accents count for nothing. To break ties, forServer appends the same column again with COLLATE "C". That tie order is the raw bytes, which is not what the file does: the file orders accents before case, puts lower case first, and only falls back to bytes for names ICU holds fully equal. So "meier", "Meier" and "MEIER", or "Strasse" and "STRASSE", come out differently than the file has them.

The cleaner fix is to sort by the built-in ICU collation "de-DE-x-icu" at full strength. That collation is deterministic and already breaks its own ties by bytes, so the second "C" key goes away and only the NULLS clause is appended. prepareTable then no longer needs to create a custom collation. The header comment and the rewrite tests should change with this. The store tests should pin a hard list of names (ß, Æ, Ł, combining accents, blanks and hyphens, digits, Cyrillic) against the store's order, and the tie test's expected numbers need updating. Descending order and NULLS placement need checking too.